When a visualsettings.dat is imported without live writes, before the game's own values for its rows have been read, the imported values should become those rows' reference values. This holds for colour-vector components such as the traffic-light walk green channel and the dark volume colour z. Resetting such a row afterwards should return it to the imported value in both the row and the game's vector, not to the game's original value.

The colour-vector tests cover writing components and resetting them after the game's values are known. They do not cover the order where a file is imported with live writes off first, through WriteLiveVisualSetting with false, and BindVisualSettingsParams reads the game's values only afterwards. In that order the file's value should be the reference. If the binding takes the game's current float as the reference instead, WriteVisualSettingRow would put the row back to the game's value and drop what the user loaded. That is the behaviour I want to pin down, and the fixing code still needs a look, probably in how binding and the reset choose a row's reference.

I'll write a test that starts from ResetParamTableForTesting and imports 0.625 into two rows, one in the traffic block and one in the volume block, so both vector layouts are exercised. It then binds. First it asserts that each row's defaultValue differs from 0.625, which guards against a fixture where the game's value happens to match. Then it sets the row to 0.875, applies it, checks the float at its field offset in the vector, and resets the row. After the reset, value, appliedValue and the live float must all be 0.625. Checking the live float matters because a reset could restore the row's data and leave the vector unchanged.